The test harness that runs the four station simulators and the GRSH imitator until they go quiet reports "the simulators never settled" whenever one of the simulators has been stopped. A stopped object keeps receiving messages that it never drains, so its queue never empties. The harness should count the simulators as settled once every running one has an empty queue, so that scenarios that stop a station can be tested.

Today objects() hands back plain UniSetObject pointers. The settle loop runs for at most 100 rounds, calls callback() on each object, and returns only when none of them has countMessages() above zero. When a simulator is stopped, its queue only grows, since the others keep sending to it. The condition can never become true, and the test ends with ADD_FAILURE. I want the check to skip objects that are not active. The `active` flag probably lives on ravna::ProcessSkeleton and not on UniSetObject, so I widen the pointer type to ProcessSkeleton<UniSetObject> through a local alias. I use it in objects(), in the startup loop and in the settle loop. That depends on GRSHImitator and Mendra both deriving from that skeleton, which I still need to confirm.

I considered two other ways. One is to drop stopped objects from the list. The other is to flush their queues. Both would hide what the stopped object has received, and a restart scenario could still need it. The startup loop still activates every object and pushes StartUp to each one, and callback() still goes to every object each round. A comment should explain why inactive queues are ignored. A test should pin down that a scenario with one station stopped settles within the round limit. Alongside this, the breaker counting elsewhere now ignores in-transit and undefined codes, which a test should also cover.